The J2000 epoch and the length of a Julian century are typed out as bare literals (2451545.0, 36525) in the sidereal-time routines and in other astronomy code, and obliquity values are likewise repeated by hand. These copies can quietly drift apart. The wanted outcome is that every routine takes them from one shared definition, and that each one's numeric results stay exactly as they are now.

In LST, the Julian centuries from J2000 come from subtracting 2451545.0 from the 0h Julian date and dividing by 36525.0. UT1 turns t back into days by multiplying by 36525, then builds t0 by dividing n − 0.5 by 36525. The same two numbers are also written inline in other files, for example in the synthetic Sun position that calls ELMTS_PLANET. I'm switching all of these to the shared kJ2000 and kDaysPerCentury from the core constants header, and I'm pointing the obliquity copies at named constants too. A value typed in only one place can't go out of step with the rest.

The other way would be a local constant in each file, like this file's kLstRate. That still leaves duplicates spread around, so I'd rather have one definition. The results have to stay bit-identical. 36525 and 36525.0 are the same double, so the centuries arithmetic doesn't change as long as kDaysPerCentury is exactly 36525. The int32_trunc floor step in UT1 depends on the same product, so it is unaffected. This file probably needs the constants header included; I still need to check. A test should pin LST and UT1 outputs at a few Julian dates, including instants just before 0h, and compare them exactly with today's results.